Changes to a job in the batch list are currently picked out by the job's position or its target path. When the list is shared between processes, those can shift or clash, so a change can land on the wrong job. Each job needs a stable identity that survives moving through the list's record format, while lists written by older versions still load.

Today EncodingJob carries only its paths, profile slot, status and similar fields. A change can find its job only by position in the list or by target_path. Both break once more than one process works on the list. Positions move when jobs are added or removed, and a target path is not guaranteed to name one job for its whole life. So I want an explicit numeric id that the list assigns. It stays 0 until then, which marks a job that has not been given one.

The record layout already leaves bytes 0 to 3 before kSourcePath at offset 4, and older lists do not interpret them. I put a uint32_t there as job_record::kJobId = 0, so the record size and every other offset stay as they are. to_record and from_record each need a put_u32/get_u32 at that offset. One open question: old files might hold stray bytes there, so it needs a look whether the list should treat such values as unassigned. A test should round-trip an id through the record and check that the other fields keep their offsets.